The debug logs open and close their file for every message they write. A game that reports faults often therefore spends its time on file opens. The log should stay open across many appends and still honour the same refusals the game-file layer applies today. It should also notice when the file is deleted, renamed or replaced and open the name again.

Today this header offers CreateEmptyFile and AppendToFile. Each resolves the game path and opens the file, and AppendToFile refuses a name it may not write through. A log built on them pays an open and a close for every line. I want a third entry beside those two that resolves a game path the same way and hands back a long-lived appending file. It takes the WriteOpen mode, so Truncate means emptied or created as CreateEmptyFile does and Append means opened as AppendToFile does. Using that type means this header has to include DiskFile.h.

I am not adding a keep-open flag to AppendToFile. The caller should own the file, and it needs a way to ask whether the name still names the same file. In the implementation I close any earlier open first and resolve for write. On success I probably forget the cached folder state, as the other writers do. Tests should check that a refused name yields false with the file closed, that Truncate empties, that Append keeps the existing contents, and that a file given a second name is no longer treated as still named.